Today, when the splash screen finishes while another page (an incoming call) has been pushed over it, the next screen never appears: the splash only hands over when it is the top route. The next screen should take the splash's place where it stands, with the call staying on top.

Also, when the window goes away at exit, every waiter on a route should resume at once with nothing, not leak or stay suspended. Escape should act like the page's back button.

Right now SplashPage::goNext bails out unless nav->isTop(this), and Navigator offers only replace, which swaps the top route. So a page pushed over the splash in the meantime means the next screen is simply dropped. I want a navigator call that closes a route at any depth and puts a page in its place. If that route is the top one, it just delegates to replace. Deeper down, it finishes the old route with nothing and inserts the new page hidden at the same index, so it shows only once the routes above it close. If the old page is no route at all, or the navigator is closing, the new page is deleted and the task ends with nothing. The splash then checks isOpen instead of isTop.

The destructor only completes each route's waiter with nothing, so those waiters probably resume on a later event-loop turn that never comes at exit. I'll add an m_closing flag, uninstall the navigator key, empty m_routes first, and then call completeNow top-down. I'll also keep m_closingRoutes so that already-closed routes whose waiters are still queued resume as well. addRoute has to refuse pages while closing. Tests should pin down the stack order after replacing at the bottom, beneath the top, at the top and for a non-route. They should also check that each waiter runs exactly once and at once when the root is deleted.